The slot holds only one cartridge, so the window's cartridge list can only offer that one game. The enhanced-controls click mapping is hard-wired in the window to the Zentrax name and its column-to-key rule. The slot should be able to hold several cartridges and run the one the player picks from the list. Each cartridge should decide what a click on the display presses.

Today Slot keeps a single cartridge_ pointer. Plug overwrites it, and CartridgeName returns its name or an empty string. Insert refuses when cartridge_ is null, and RunGames calls cartridge_->Run(). MainWindow::Load fills the list from that one name. mousePressEvent only acts when the list's current text is "Zentrax", and it maps columns 1–5, 6–11 and 12–16 to keys 7, 8 and 9 through a local FireKeyForColumn. A second cartridge can't be offered, and click handling is tied to one game's name.

I'll keep a vector of plugged cartridges in plug order and expose Names() plus Select(index). Select ignores out-of-range indices, and the first cartridge is selected by default. Insert copies the selected cartridge into inserted_ before waiting, and RunGames runs that one, so a later Select can't swap the game while one is pending or running. The column rule moves into a pure virtual Cartridge::PointerKey. Zentrax takes the old mapping, and the test fake returns 0. Slot::PointerKey forwards to inserted_ only while the console reports a cartridge on, and returns 0 otherwise. The window calls Select with the combo's current index, clamped at 0, right before Insert. Tests should pin down the names' order, that an out-of-range Select is ignored, that the chosen cartridge is the one that runs, and that PointerKey returns 0 when no cartridge is in.